The batch subcommand reads its list file without letting the user say which text encoding the list is in. A list saved in an unexpected encoding can be misread. Batch should accept an `--encoding` option for the list, and keep detecting the encoding automatically when the option is not given.

Options already carries per-subcommand settings such as style, anchor and mirror. For batch it records where the command and the files stand in the arguments, so that it can rebuild each row's run from them. Nothing in it says how the list file is encoded. I am adding an encoding field whose type comes from the new cli/batch_encoding.hpp header. It defaults to Detect, so that batch runs without the option behave as they do now.

I am also adding encodingAt, the index of --encoding in the arguments, following the commandAt pattern. Zero means the option was not given, which works because an option never stands at index 0. Batch probably needs that index to keep --encoding out of each row's run, the way it treats the other positions it tracks. That filtering still needs a look in the batch code. The parser also needs to reject an unknown encoding value and reject --encoding on subcommands other than batch, and the help text needs updating. Tests should cover: detection when the option is absent, an explicit value being honoured, and the option not leaking into the per-row arguments.